A drag on the custom equalizer window's curve does not register as one undo step, unlike a drag on the main page's curve. Each drag there should become a single step in the edit history, so that undo and redo behave the same on both curves.

Right now EqualizerCallback on the main page calls beginUserAction by hand and ends it through a small local struct whose destructor calls endUserAction. That way the action closes on every return path, including the early return when the "equalizer" control is missing. CCustomEqWnd::CurveChanged needs the same bracketing, and it also returns early when the band or curve is absent. Copying that local struct into a second file would duplicate the pattern. A better fit is a scoped guard declared next to beginUserAction and endUserAction in EqualizerManager, which both call sites can use.

The guard keeps a reference to the manager and must not be copyable, so that endUserAction runs exactly once. In CurveChanged it has to be created before the null checks, so that even an early return ends the action. A test should check that a drag on either curve adds exactly one history entry, and that an early return leaves no action open.